In the resident workload, the report gives one overall GFLOP/s figure and whole-run health summaries. A fall in rate over the run cannot be tied to what the device was doing then. For each interval of the resident rate series, the report should show the SM clock, power and temperature the device had, and how often it was throttled. That tells thermal or power throttling apart from other slowdowns.

Today each device's health record holds whole-run data gathered by SampleSummary, plus unavailable readings and Xid errors. Nothing splits NVML samples by time. The resident workload already produces a rate series of intervals, so I want NVML readings matched to those same intervals, counted from the start of the device's timed loop. I'm adding a small IntervalSampler that collects one open interval's samples and hands back an IntervalReadings when the interval closes, then resets. DeviceHealth keeps the closed ones in a vector that stays empty for other workloads. I use medians rather than means so one odd sample doesn't skew an interval. Storing the raw values is cheap because an interval only holds a few samples.

Edge cases. A reading that no sample had stays empty, not zero. Throttle share counts only samples whose reasons were read, and only reasons that reasonIsThrottle accepts. The report JSON should write null in both cases. The table output and the interval-closing code in the runner still need a look. Tests should pin down the median for odd and even counts, the sampler being empty again after close, and throttled counting ignoring reasons that are not throttles.